The editor test driver can only run the extended editor through one fixed entry point: a blank console, a snapshot at pending count 2. The new settings-dialog tests need extended-mode runs with their own console input and their own snapshot point.

Right now the driver has an internal `runScript` in an anonymous namespace. It takes args, console input, a snapshot-at-pending count and `EditorOptions`. Two public wrappers sit on top of it. `runEditorWithScript` always passes default `EditorOptions{}`. `runExtendedEditorWithScript` always passes an empty console string, 2 and `extended = true`. So no caller can pick extended mode and also choose the console input or the snapshot point.

I'd rather not add a third wrapper. The simplest fix is to promote the general function: rename `runScript` to `runEditorWithScript`, move it out of the anonymous namespace, and delete the thin wrapper. `runExtendedEditorWithScript` then calls it with the same fixed arguments, so its behaviour doesn't change.

The header has to match. The declaration gains the options parameter, probably defaulted to `EditorOptions{}`, so existing three-argument callers still compile. I'll check every call site in the tests. The existing tests then pin the behaviour down, since both entry points must still produce the same snapshots.